The estimate sources and their tests do not follow one layout. Single-statement ifs and loops sit on the same line as their condition, short functions are written on one line, and trailing comments have two spaces before them. Includes are not sorted. The code should be brought to one consistent format with no change in behaviour, so that future diffs show only real edits.

In this file, `rate_in_mbps`, `bitrate_line` and `uncompressed_line` each put a guarded statement on the same line as its `if`. Examples are `rate / 1024` for unit 0, `size * 1024` for a non-zero size unit, and the early `std::nullopt` return when the duration is empty. Trailing comments such as "// GB" and "// mono, else stereo" use two spaces before the slashes. The includes list number_text.h ahead of nearest_rounding.h, which is not alphabetical. The same patterns show up in the number-text parser and in the table-driven tests.

I want a uniform style: every controlled statement on its own indented line, one space before trailing comments, sorted includes, and short function bodies broken out. Long test table rows wrap their fields. The work is purely mechanical, and reordering the two headers should be harmless as long as each header is self-contained. I will probably check that once. The only real risk is changing meaning by accident, for example when splitting the adjacent string literal in the full-width full-stop case, which must still concatenate to the same bytes. No new tests are needed. The existing parameterised tables for file size, bitrate, uncompressed and text parsing should all still pass unchanged, and that is what confirms behaviour is preserved.